Replace All of a literal string across a large document with very many matches is slow, and its undo record takes far more memory than it should, because it keeps a separate copy of the removed and inserted text for every match even though these are nearly always the same. I want Replace All on such documents to be noticeably faster and its undo data much smaller. Results must stay exactly as they are: replacements that would remove or insert a line break, or split a carriage-return pair, are still refused as a whole.

In SECEditTextStore::ReplaceSpans, a single loop maps each edit to a block and an offset within it. It refuses any edit whose removed or inserted text contains a line break. It also refuses an edit that starts just after a carriage return in the text, unless an earlier edit ends exactly there. That means the loop reads the document's text at each match in turn. After a Replace All the matches are spread over many blocks, so each read probably waits on memory, and those waits cost more than the checks themselves. The function also builds a fresh `local` vector on every call.

I'll split the work into two passes. The first maps the edits and checks only the inserted text, which lives in the command's own buffers. The second walks the collected entries, checks the removed text and the character before it, and prefetches the block text a fixed distance ahead (16 entries) so several loads are in flight together. The "earlier edit ends here" test can no longer use `previousEnd`, so it becomes: the previous entry is in the same block and its `at + removed` equals this `at`. When an edit starts at a block's beginning, `e.at > 0` already skips the look-back, so this should match the old behaviour. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project targets. `local` becomes thread_local and is cleared first, like `scratch`, so that what an early return leaves behind does not carry into the next call.

In SECEditReplaceCommand, each span keeps indices into a shared `m_texts` table instead of offsets into two concatenated strings. `Keep` reuses either of the last two stored texts, which covers a literal Replace All. `Every` and `MakeStoreEdits` then read through those indices. Tests should cover: removed text containing a line break is rejected; an edit right after a lone carriage return is rejected, but an edit directly after another edit is accepted; a rejected call followed by a valid one; and undo/redo of a Replace All that restores the original text.